Several test files each carry their own copy of the "pick a free local TCP port" routine, opening a throwaway listener and reading its port. I want one shared way of getting a free port across the tests, so fixes or behaviour changes happen in a single place.

In this test file, the vanishing-terminal case in the JanelaReal fixture opens a QTcpServer in a local block, listens on LocalHost port 0, and keeps serverPort() once the server goes out of scope. That port then goes into LURMA_PORT. The capture test does the same thing inline. The helper for spawning servers keeps a private portaLivre() in an anonymous namespace. That makes three copies of the same logic. I'm moving the routine to a shared PortaLivre.h and having all three call sites use it. Each test then reads as a single const assignment, and QTcpServer is no longer needed here. A fourth copy is a poor choice, and so is reaching into the helper's anonymous namespace. While I'm doing this, the /proc VmRSS parsing in memoriaKb moves to a shared header too.

Behaviour should stay the same. The port is still released before lurma-terminal binds it, so the existing small race between release and reuse is unchanged. The shared helper probably keeps returning 0 if listen fails, as the local copies did. The tests are their own check: the capture and timeout cases should pass as they did before.